Little-endian 16-bit reads and writes are hand-rolled in several places: in the FAT table entry code, in the FAT directory entry encoder, in the HDOS reader and in the VDI parent lookup. Each copy does the same byte shifting in a slightly different way. I want them all to go through one shared little-endian helper. The results must stay byte-for-byte the same, and the next format reader should not need yet another copy.

In this file, `decode_entry` builds the raw 16-bit word inline as `bytes[at] | (bytes[at + 1] << 8)`. `encode_entry` reads the old word the same way for the FAT12 nibble merge and then writes the new word back one byte at a time. Other files have the same idiom in their own forms: a local `put16` in the FAT directory writer, `u16_at` in the HDOS reader, and `le32` plus an inline 16-bit read in the VDI code. I am moving all of them onto `load_le16`/`store_le16` and `load_le32` from `common/byte_order.hpp`. That is better than keeping a private helper in each file, because each copy is one more place where the shift or a cast could quietly go wrong.

The behaviour has to stay the same. The FAT12 paths still depend on `raw >> 4` for odd entries and `raw & 0x0FFF` for even ones. The encode merge still keeps the neighbouring nibble (`old & 0x000F` or `old & 0xF000`). Both of those work on the word, so only the load and store move, and the masking stays where it is. I pass `&bytes[at]` into the helpers. The span indexing already assumes `at + 1` is in range, as it did before. A test should round-trip FAT12 odd and even entries next to each other and check that the neighbour's nibble survives. It should also check FAT16 values at and above 0x8000, so the high byte is covered.